Today TQuiz holds the outline editor's state directly: the focused text (CurrentEdit), the attached view, layout, undo and duplication. That mixes the quiz data model with editing UI state. The editing state should live in its own object that the quiz owns and exposes. Callers and tests reach it through that object, and behaviour stays the same.

Right now every caller reaches editor state straight off TQuiz. Tests assign quiz->CurrentEdit or call quiz->SetCurrentEdit. The frame widget sets quiz_.View, calls quiz_.UpdateLayout() and quiz_.DuplicateItem(), and CanUndo also sits on the quiz. I'm moving all of this behind an outline accessor on the quiz. I'm not adding forwarding members on TQuiz. Forwarders would keep the wide surface alive, and the split would never really take hold. So every use has to be updated. In this player-movie test that means the assignment that selects the second question for a current-only build, and the later reset to nullptr.

The move must not change behaviour. The current-only build should still export the second question's image last and leave out the first question's image. Resetting CurrentEdit to nullptr at the end still matters, so later code does not keep a stale pointer. The widget destructor still has to clear View only when it points at this widget. The existing tests for preview, speech panel texts, XML current-question output, spelling focus and type changes should pass unchanged, apart from the access path.